The replay code keeps its own private list of the world records it sets aside when a replay file is opened, and its own code to copy them out and back. That list duplicates the world's definition and can silently drift when a new world record is added: the player's world would then come back incomplete after a replay. The set of world records and how to copy them should live once, beside the world itself, where other callers can use it too.

Today the replay code defines a private live_world struct holding veh, flt, obj, obj_mesh, reg, blo, set and con. hold_live_world fills it with a copy_records template and plain assignments, and REPLAY_restore_live_world copies everything back the same way before dropping g_live. The world module already owns reset_world, which clears exactly these records. So knowledge of "what is the world" sits in two places, and only one of them gets updated when a record is added. I'm moving the struct next to reset_world as world_copy, with world_save and world_restore that memcpy the arrays and assign the scalars. The replay code keeps only the unique_ptr and calls these. The struct is far too large for the stack, so the header comment should say to keep it on the heap. I'm not adding a generic snapshot mechanism; two plain functions match how reset_world is written.

Behaviour should stay the same. hold_live_world still returns early when g_live is already held, so a second file doesn't overwrite the player's world. Restore still resets g_live, and the renderer-stamp handling after it stays untouched. A test should open a replay, change every world record, restore, and check that each record matches its pre-replay bytes. It should also check that a second adopt followed by restore returns the first world, and that restore with nothing held returns false.